Several benchmark tests each keep their own copy of the same timing helpers for wall time and process CPU time, and some also carry a peak-memory helper. The copies have drifted: one reports peak memory in megabytes of 10^6 bytes, another in units of 1048576 bytes. The benchmarks should share one set of measurements, so that readings are taken alike and a fix happens in one place.

This benchmark file defines, in its anonymous namespace, a `Clock` alias for the steady clock, `Seconds(from)` for elapsed wall time, and `CpuSeconds()`, which sums kernel and user time from `GetProcessTimes` in seconds, converted from 100-nanosecond units. The same code is copied into the restore, store and large-backup benchmarks. The store and large-backup ones also have a peak working set helper, and the two disagree: `PeakMb` divides by 1e6, while `PeakMB` divides by 1048576 and fills `cb` in the counters where the other does not. I am moving these into one shared Windows support header, and every benchmark includes it in place of its private copy.

For peak memory, the shared helper should return plain bytes, not megabytes. Each caller then keeps its own divisor, so every printed figure stays exactly as it is today, and I do not have to decide which megabyte wins. The shared header has to supply the `Clock` alias as well, since callers write `Clock::now()` directly. Once the local definitions are gone, these names must not collide with anything else inside the anonymous namespaces. Each file should then build, and the benchmarks should print the same kinds of figures as before.